Hiding with a passphrase always writes the encrypted payload in the classic layout, which a detector can still find. When the build includes the stealth layout and the payload fits it, the passphrase hide should go there instead. The window should report the bytes as "invisibili", and both the reveal tab and tavelin-cli should recover the data from the passphrase alone. When the payload or carrier is too small for it, the classic hide should still run, but its status should warn that a detector can find the data. The tests need to cover both outcomes.

Right now `TabCrypt::Nascondi`, given a passphrase, always derives the key, builds a cifratore and calls `Crypta::Nascondi` in the design's layout. It ends with "Nascosti N byte in X (n bit per byte, protetti da passphrase)". `TabDeCrypt::Rivela` reads only that layout, so data written elsewhere would never be found from the window. The test `TestProtezione` checks the passphrase hide with `startsWith` on the start of that status.

The stealth layout already exists behind `TAVELIN_FURTIVO`, so the passphrase should be what selects it. I don't want a separate checkbox. In `Nascondi` I'll try a new `Invisibile(carrier, testo, dati, lunghezza, frase)` first. It returns true when the payload fits the stealth layout's capacity and was written, and then the status reads "Nascosti %1 byte in %2 (invisibili, protetti da passphrase)". Otherwise the classic path runs as before. When there is a cifratore and the build has the stealth layout, the classic status gets the prefix "Attenzione: i dati non entrano nello strato invisibile e i rilevatori possono scoprirli. ". Builds without stealth keep the plain message.

On the reveal side, when a passphrase is given and `sonda.Cifrato()` finds no encrypted payload in the design's layout, I'll call `RivelaInvisibile` before anything else is shown. It goes in its own file so the `#if TAVELIN_FURTIVO` stays in one place. It disables the window, runs the derivation and decoding through `Frase::Attendi`, and returns the stored name or nothing. On success the status is "Estratti N byte" plus " come stringa" or the output path, and the name in quotes when there is one. The header needs a forward declaration of `Crypta::Destinazione`.

Edge cases: a carrier too small for the stealth layout must still get a working classic hide with the warning. A build without the stealth layout must behave exactly as before, so the new test skips there. The existing test therefore switches to `endsWith` on the classic message and compares `startsWith("Attenzione: ")` against `bool(TAVELIN_FURTIVO)`. The reveal test needs to tick a checkbox on a `BancoDeCrypt`. So the `Spunta` helper moves out of `TestProtezione` into the shared `Controlli` class, taking a `QString` and needing the `<QCheckBox>` include.

The new test builds a 64×64 24-bit bitmap and hides "nessuno lo vede" with the passphrase "nascosta". It expects the exact status for 15 invisible bytes in grande.bmp. It then checks that tavelin-cli reveal with `--encrypt` and no `-k` key returns the text. Finally it checks that the reveal tab, with the passphrase box ticked and only the passphrase answered, fills Text1 with the text and shows a status starting with "Estratti 15 byte".